Every disk file system (host, emulated, Win32) implements the same six public operations itself: FileExists and DirectoryExists, MoveFileReplace and MoveFileReplaceUnflushed, and FlushFile and FlushFolder. Within each backend, every pair is only a thin wrapper around one shared helper or check. The repetition makes it easy for a backend's pair to drift apart, and it makes adding a backend more work. Each backend should supply one operation per pair, while callers keep the same public calls with the same results.

Today HostFileSystem answers FileExists with IsKind(path, S_IFREG) and DirectoryExists with IsKind(path, S_IFDIR). Both move calls forward to a private Replace(from, to, flush), passing true or false. FlushFile refuses a directory with AccessDenied and then calls SyncPath with O_RDONLY | O_NOFOLLOW. FlushFolder calls SyncPath with O_RDONLY | O_DIRECTORY. EmulatedFileSystem follows the same shape: its wrappers call private Replace and Flush helpers that already take the flag.

The need comes from the public surface itself: each backend overrides six members where three carry the real work. I will make each backend override three protected members. KindOf returns a kind that can be file, folder or none. Replace keeps its flush flag, and Flush takes a folder flag. The public names probably become non-virtual wrappers in DiskFileSystem, which still needs a look. A three-way kind is better than two booleans because the emulated backend can stat once: a missing or unstattable name is none, a directory is a folder, and anything else is a file, which matches its old !S_ISDIR test. The host checks regular files first and folders second, so anything that is neither still reports as neither.

Host Flush keeps the folder refusal only when folder is false, and it chooses O_DIRECTORY or O_NOFOLLOW by the flag. It still calls DirectoryExists, so that call must resolve through the base wrapper. The private Replace and Flush declarations in the headers move into the protected section. Tests should cover file, folder and missing names under both existence checks. They should check that both move variants rename over an existing target, that FlushFile on a folder gives AccessDenied, and that FlushFolder on a plain file fails.